Several results come out wrong or undefined. Without a magnetic field, the transverse temperature's error treats the T and X parts as independent, yet each particle's T and X spreads move together. In spatial growth, one particle with no window sum, or no net window displacement, makes the transverse flux diffusion non-finite. In beam mode there is no field, but a noisy drift still yields mobility, Townsend and field-power quantities. The growth coefficient also needs to stop being fed back from the chunk results. The wanted outcome is correct errors, finite values where data allow, and zeros where no field exists.

Today, without B, ComputeResultQuantities calls Average(r, 6, 7). That halves the sum of the T and X temperatures and adds their errors in quadrature, which assumes the two estimates are independent. In practice a particle's T and X velocity spreads are nearly the same. If they are perfectly correlated, the true error of the mean equals the error of either one, and the quadrature formula understates it by a factor of √2. I want each particle to carry a derived value, C_TRANSVERSE = (C_TT + C_XX)/2, computed in ComputeDerivedValues. The error then comes from s.DerivedError(C_TRANSVERSE), so the correlation is counted automatically. The value stays the simple average. Once Average no longer serves the transverse case, I move it and SetZero above ComputeDerivedValues within the anonymous namespace.

The test should cover both extremes. In one case T equals X per particle, with vt2 values 1, 3, 2 and 5 (×1e10). The error must equal the standard error of those per-particle means: √((39/4 − 2.75²)/4)·1e10, scaled by MASS/E. In the other case X = 6e10 − T, so every particle's mean is the same 3e10. The error must then be essentially zero, whereas quadrature would give a clearly nonzero result.

For spatial growth (growthMode 2), D_TT is built from z = FL·A0/D[BULK_W_L]. If a particle has no window sum (PT_T zero) or no net window displacement (PT_XL zero), its bulk terms are zero and this divides by zero. The existing test even asserts that value[21] is non-finite. The bulk terms already treat such a particle as contributing nothing, so D_TT should do the same: set it to 0 and divide only when D[BULK_W_L] is nonzero. The test clears each field in turn on particle 2. It checks that particle 2's D_TT is 0, and that value[21] is finite and equals N times the sum of the other three particles' D_TT over the weight sum. The header comment still lists this case among the unguarded zero denominators, so it needs a look.

The spatial growth coefficient is now computed per step, in the growth update. It uses S7 over the downstream S4 once the drift exceeds its standard error, and a spread-based denominator otherwise. This makes the chunk-level T7/T4 coefficient redundant, along with its reversed-field mirroring. I drop spatialGrowthCoefficient from TransportResults, drop reversedField from ResultConfig, and rewrite the header note that the frame copies it. The results tests lose the reversed-field block and the final zero expectation. Only the net growth rate feedback stays, and I keep its check.

In beam mode aL is 0 and electricFieldN stands for the injection energy, so there is physically no field. Even so, a drift made of noise can exceed its error and produce a mobility or Townsend coefficient, and anything divided by the field is meaningless. The test therefore sets highOrderSums and small drifts of 1e-3·n. It asserts that |T4| exceeds S4 and that value[43] is positive, so the branch really is exercised. It then requires quantities 11–19, 37–39, 42, 45 and 46 to be exactly 0, with errors of 0. The diffusion-along-field terms are included because T36 is zero when there are no window sums. The test must restore highOrderSums afterwards so the later GROWTH_NONE checks are unaffected.

Smaller items come along. The residue subtracts the electron-electron exchange tally, which the channel tests now book per partner. An aligned comment on the injection-energy line needs only whitespace.